Tests cannot reliably reproduce a race in which a chat is read while another command changes or deletes it, because `chat get` reads the store right away. Tests need a way to hold that read at a controlled point, so concurrent-modification behaviour can be checked deterministically in test builds.

Right now `chat_get` parses `id` and `last`, then calls `read_chat(*id)` straight away, returning null if the chat is missing. A test that wants a concurrent write or delete to land between argument parsing and the read has no way to force that timing, so such a test would be flaky. I want a pause that exists only in test builds. I'll put it under `VELMOR_TEST_HOOKS` and drive it from `test_overrides()`. If `chat_read_gate` holds a path, the command polls every 10 milliseconds until that file exists, then reads. A file works as the signal because the test harness probably runs the command as a separate process, where an in-process primitive can't reach.

I pass an `error_code` to `exists` so that a filesystem error doesn't throw. It just counts as "not yet". The loop has no timeout, so a test that never creates the file will hang. The test must always create it. I still need to check that `test_overrides` declares the field and fills it from the test environment. The test should start `chat get`, delete or rewrite the chat, create the gate file, and then assert the reply, for example null after a delete.